Today a failed or abandoned export can destroy a file that was already there. The direct PDF writer opens the target with truncation, so if the direct writer then declines the document or a write fails, the user's previous PDF is gone. The Qt fallback, image pages and XLSX write straight into the final name as well. Every export, whether CSV, text, RTF, XLSX, PDF or images, should replace the target only once the whole output is complete. On failure no partial file should be left and an existing file should stay untouched. For multi-page images, no page should appear unless every page succeeded.

Right now writeDirectPdf opens a QFile with WriteOnly|Truncate and hands it to Writer. On a false result from run(), or on an exception, it closes the file and removes it. That deletes whatever the user had under that name before. exportPdf then lets QPdfWriter open the name itself, and the image and XLSX paths do the same. Only CSV and RTF go through QSaveFile, and each builds its own "Dosya yazılamadı" message. The root problem is that the final path is opened before we know the output will be complete.

I want one staging helper, ExportFile, used by every exporter. It has a device() to write into and a stagingPath() for libxlsxwriter, which wants a path and not a device. Then commit() renames the staged output into place, fail() throws after discarding it (taking errno where we have one), and commitAll() names a batch of image pages only once all of them are written. The Writer class should take a QIODevice& instead of a QFile&. Its flush error can no longer name a file, so it says "PDF yazılamadı." I also want a writeDirectPdf(doc, QIODevice&) overload. That lets exportPdf stage the direct attempt, and if that attempt returns false, drop it and stage a fresh file for QPdfWriter. Reusing QSaveFile everywhere would not cover the XLSX path or committing several image files together, so a shared type is the better fit.

One edge case: the file overload now catches only Error. It presumably relies on the helper discarding the staged file on destruction when neither commit nor fail ran, including when another exception unwinds the stack, and I still need to check that the destructor does this. Tests should cover three cases. A direct-PDF refusal must leave an existing target byte-for-byte unchanged. A forced write failure must leave no stray staging files. A multi-page image export where one page fails must create none of the pages.